Every write to a given output uses the same fixed temporary name beside it. As a result, two writes to one output can clobber each other's partial file. A stop can also delete a temporary that belongs to some other write. What is wanted: each write gets its own temporary file. An output that is not a regular file is refused. A video source with no decodable picture fails instead of producing an empty clip.

Right now TemporaryNameFor turns an output into a fixed ".NAME.part" beside it. The control computes that name before the worker starts and unlinks it on a stop that times out. Concurrent writes to one output therefore share a single temp path, and the controller may unlink a file it never created. I'll replace it with CreateTemporaryFor. That function uses mkstemps with a "XXXXXX" before ".part", resets the mode to 0666 minus the umask, and returns the path or an error. Only the writer knows the real name, so a new WriteHooks::temporary callback reports it once it exists and reports "" after the rename or the unlink. The control guards currentTemp_ with a mutex and skips the unlink when the path is empty.

The temp is now created after OpenInputs, so a failing input leaves no file behind. Output is opened through the "file:" protocol so that an odd name is not read as a URL. Tests should check several things. Two temps for one output must differ. A directory or FIFO output must be refused. A source whose decoder hits EOF with zero frames must fail. After both success and abort, the hook must end at "".